Paragraph text is moving away from each paragraph owning its own std::string: a paragraph's text is to be read as a view into a larger loaded text. The keyword verdict helpers still demand a const std::string&, so callers holding only a view cannot use them without copying. They should accept the paragraph's text in whatever form the paragraph hands it out, and give the same verdicts as before.

SearchVerdict, PlaceVerdict and JudgeKeyword take the paragraph text as const std::string&. JudgeKeyword passes it straight on to SearchVerdict and probably to PlaceVerdict too. Elsewhere the callers now take par.Text() as a std::string_view: ScanParagraph, WidenForKeywords, PositionAllowed and FirstWordOffset. A string_view does not convert implicitly to std::string, so these signatures would stop compiling for those callers. Building a temporary string at each call would put back the per-paragraph copy we are trying to remove. I switch all three to std::string_view taken by value, which is cheap and matches PositionAllowed's new signature. I do not overload or template on the string type, because that would add code with no gain.

The edge case is the end of the text. A view promises no terminating NUL. The whole-word rule needs a separator or the paragraph's end on either side, so I still need to check that the helpers test the end against the text's size and never read one byte past it. Tests should pin down the verdicts: a keyword at the very end of a paragraph, a keyword at its start, and ContextNum 0, searched both with and without byExpression.